Every provider request goes through the session's `makerequest(self, request, **options)`. Its cost is dominated by generic argument handling, not by the request pipeline itself. Since it runs for every request, that overhead matters. I want it cheaper.

From Python it must behave exactly as before. It keeps the same signature, and `self` and `request` still work positionally or by keyword. Too many, duplicated or missing arguments raise the same kind of TypeError that Python gives. The terminal's current token still replaces any caller-supplied `auth`. The caller's keyword dictionary must never be modified.

Today `makerequest` is registered through the `method` helper with `arg("self")` and `arg("request")` and takes `py::kwargs`. It only forwards to `send(self, request, options, true)`. `send` reads `terminal.auth_token`, writes it into `options` under "auth", copies `options` with `PyDict_Copy`, and calls the request class with that copy as keywords. So the only real work is the pipeline. The per-call expense is the binding layer matching two named parameters plus a kwargs pack on every provider request.

I'll write `makerequest` as a plain CPython function using `METH_VARARGS | METH_KEYWORDS` and register it directly. I'm not tuning the generic path, because that generic layer is exactly the cost. A bare `PyCFunction_New` object does not bind as a method when placed on a class, so I wrap it in `PyInstanceMethod_New`. That way `instance.makerequest(...)` passes the instance as the first positional argument, just as the helper-built method did. The `PyMethodDef` keeps the old name and docstring.

I now have to check arguments the way Python checks this signature, which is where the edge cases are. If more than two positionals are given, it is a TypeError naming the count. For each of `self` and `request` in order: a positional value plus the same name in the keywords is "got multiple values". A keyword alone is taken from the dict. Neither is "missing 1 required positional argument". `kwargs` may be null, so I fall back to an empty dict, and I only look names up when the dict is non-empty. Keyword lookups need interned `self` and `request` names, so `PipelineNames` gains those two.

When `self` or `request` arrives by keyword, it must not reach the request class as a field. So I copy the dict once, on first need, and delete the name from the copy. I keep a reference to the looked-up value in `by_name`, because deleting it from the copy would otherwise drop what `values` still points at.

Once the keyword dict is borrowed rather than packed for me, I can no longer assume it is private to this call. So `send` must stop writing "auth" into `options`. It should set the token on its own `fields` copy instead. The effect on the request object is unchanged: the token still overrides a caller's "auth". Other callers of `send` probably exist, and I still need to look at whether any of them relied on `options` holding "auth" afterwards.

Because this is now a raw C entry point, exceptions must not escape. `py::error_already_set` is restored. Any other C++ exception goes through `current_exception_object()` and is raised as that object's type. The function returns null on every error path.

Tests should pin down the following:
- Positional and keyword forms of `self`/`request` give the same result.
- Passing `request` both ways, omitting it, or giving three positionals each raise TypeError.
- A caller's "auth" is replaced by the terminal token in the request's fields.
- A dict passed via `**d` is unchanged after the call, including when it contains "auth" or "request".
- The no-answer case still returns None as before.